The device tests each carry their own copies of the same helpers. Both the drain and run-end tests define an identical struct that gathers the PCM a run hands to the output callbacks, and an identical member that polls the player mode until the run leaves playing or paused. The same kind of copying exists elsewhere for a byte-counting output and a Layer III frame-length helper. When one copy is fixed or changed, the others drift apart. The tests should share one version of each helper, and they should check exactly what they check today.

In this file, the test defines a local `Decode` struct. Its static `Data` callback appends each block of samples to `pcm` while holding a mutex, and its `Action` callback returns TRUE. `Decoded()` installs it through `QVSetOutCB`, plays the run to `pmFinished`, and derives `endMs_` from the collected byte count. The fixture also has `WaitWhileRunning()`. It polls `QVGetPlayerMode` until the mode is neither `pmPlaying` nor `pmPaused`, and returns that mode. The pause test uses it to expect `pmFinished` after `QVResume`. The run-end test file has character-for-character the same struct and member. That duplication is the whole problem: nothing is broken, but fixes would have to be made twice.

The shared test header already has a function that polls the player mode until the mode leaves the running modes and fails the test after a deadline. That is exactly what `WaitWhileRunning` does, so I call `WaitForTheRunEnd(*qv, h)` and drop the member. I still need to confirm that it returns the final mode, as the `EXPECT_EQ` depends on that. I also need to check that its deadline is no shorter than the default `WaitFor` deadline the member used, or a slow run could now fail where it passed before.

For the callback collector, I use a shared `CallbackPcm` with the same `Data`/`Action` shape and a `pcm` vector. Its definition probably lives in the shared header or another common file, and I need to confirm it keeps the locking. The decoder thread appends while the test thread later reads `pcm.size()`, so losing the mutex would matter. Once `Decode` is gone, nothing in this file uses `std::mutex`, so the `<mutex>` include goes too. I'm not reaching for `CountingOutput` here. It keeps only a byte count, and `Decoded()` returns the samples themselves, which the drain comparison needs.

Other files follow the same consolidation. `CountingOutput` moves out of the hostile-streams and stream-ends tests into the shared header, where it needs `<atomic>`. `Layer3FrameLength` moves out of the seek test, together with a new helper that finds lame's "Xing" tag within the first frame. That helper needs `<algorithm>` for `std::search`. The run-end file gets the same two replacements as this one. I should make sure no file now ends up with two definitions of one name, for example a file that still has a local `CountingOutput` and also includes the header.

No new behaviour is wanted, so the existing tests are what pin this down. They should compile and give the same results: `Decoded()` should still produce a positive `endMs_` from the collected PCM, and the DirectSound pause test should still see the run reach `pmFinished` after resuming, with the pause heard within `LatencyBoundMs`.